Names and notes in the day news list, file lists and message boxes come from files and servers, but the program renders them as if they might be markup. A name containing something like an image tag or a link appears as a picture or a styled link instead of the characters it actually contains, and the same happens in tool tips and in the message window. Every such text should appear exactly as given, with angle brackets, ampersands and line breaks intact. This should hold in captions, the message window, tool tips and message boxes alike, so that what users see matches the data.

Today the day news captions are plain QLabels with no text format set, so Qt's automatic detection guesses rich text whenever a name looks like markup. SetElidedText sets the label's text the same way and stores the full, unescaped text as the tool tip when elision cuts something off. The tree file list copies item text straight into the tool tip, and ShowBox and Confirm build QMessageBox instances with the default format. In every case, text that starts out as data gets interpreted as markup.

For labels and message boxes, the fix is to set Qt::PlainText explicitly. That covers the captions in TFormDayNews, every label that goes through SetElidedText (including FormMensaje's Edit1), and both dialog paths. Tool tips have no text format setting, because Qt always guesses. So I need a small helper, PlainToolTip, declared alongside SetElidedText. If Qt::mightBeRichText is false, it returns the text unchanged, so ordinary names behave as they do now and an empty text still means no tool tip. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. Escaping alone would not be enough, because HTML rendering collapses spaces and newlines, so a note with a line break would lose it. Escaping every tool tip unconditionally would push plain names into rich rendering for no reason. The list tool tips in TFormTreeFiles::Fill also need to go through the helper.

The test writes a day list whose entries contain an image tag and a link with an ampersand. It checks that the caption text equals the raw string and that the label format is plain. It then hovers to feed the message window and checks that Edit1 is plain text. If Edit1 was elided, its text minus the ellipsis character should prefix the whole string, and its tool tip, rendered as HTML, should give back the exact original. Finally, it round-trips several strings through PlainToolTip, including plain text with an ampersand and markup followed by a newline.